Exporting only a glTF file from the command line (no frames written) still loads all 50 poses into the pose bank before writing. For a large head that is a lot of memory spent on poses that are only turned into morph targets and never evaluated as frames. The glTF export should instead be written as each pose file is read, without filling the pose bank. The resulting file must be byte-for-byte the same as the one written beside frames, including when a pose file is missing. A non-finite point should still be reported by point and pose.

Today RunExportCommand loads the model, calls LoadPoseSet to fill every pose slot, rebuilds the key lists, and then SaveGltfAnimation reads the targets back out of the pose bank. That is needed when frames are written with --out, because frames are evaluated from the bank. When only --gltf is given, nothing ever evaluates a frame, so the fifty copies of the head exist only to be read once each. I want the glTF-only path to hold just two pose buffers, since a missing or short pose file takes its points from the pose before it.

The writer therefore has to accept poses one at a time. I am splitting SaveGltfAnimation into three steps: BeginGltfAnimation writes the head, AddGltfTarget takes poses 1..LastPose in order, and FinishGltfAnimation writes the animation and the file once the key lists are current. ReleaseGltfDraft drops a draft that will not be written. SaveGltfAnimation should feed the same steps from the bank so the two routes cannot drift apart. On the command-line side, StreamPoseSetIntoGltf reads each file with ReadSetPose into alternating buffers and passes it to the draft. LoadModel gets a posesUnread flag so the fifty slots are never touched, and the glTF-only path calls RebuildKeyListsOnly. I chose this over writing a temporary file from the bank, or shrinking the bank, because the bank is shared state that the frames path still needs intact.

A pose is now only visible while it is being added, so the writer has to decide sparse versus dense, and check that the points are finite, as it goes. Building targets block by block is where this can break. A pose can look sparse for several blocks and then turn dense late. Its moving points can be spread thinly across every block, or appear only at the end. A NaN can sit far into the head, past the first block. The reason text, "point N of pose LABEL is not a finite number", has to stay the same. Because AddGltfTarget keeps a bad pose as the reason rather than failing at once, FinishGltfAnimation is where that message surfaces.

The first new test builds a 101×70 sheet of 7,070 points. Pose 1 moves every point from 600 up, pose 2 moves a sparse stride, pose 3 moves only a tail, and the rest stay neutral. It expects 3 targets, 2 of them sparse. It then runs the three steps from one reused vector, as the command line does, and compares the byte counts and the files byte for byte with the one from the bank. Finally it puts a NaN at point 5000 in poses 1 and 2 and checks the reason names that point and pose. It needs algorithm and iterator for std::copy, std::equal and istreambuf_iterator, and the run_tavrin.h include moves into sorted order.

The second test deletes head.0005.lwo from the demo and runs export twice, once with --gltf alone and once with --out frames. Both runs must exit cleanly and report 1 of 50 pose files missing, and the two .glb files must be equal and non-empty. That pins down the repeat-the-previous-pose behaviour across the two buffers.

The out-of-memory test has to follow the writer. The case expecting a failure with room for the buffer plus 20 MB, labelled as the library's copy, no longer matches where memory is spent. I am replacing it with "no room for the targets" at half the buffer, and the failure message there still needs checking against the writer.